The built-up section window ignores the program's language. After I switch to Hungarian or Dutch, its title, labels, buttons, section kinds, snap sides, field hints, spin-box suffixes, table header and status text all stay in English. A window opened after the switch also starts in English. The rest of the program follows the language, so this window looks unfinished. The window should follow every switch of language and open in the language already chosen. Longer translated captions must still fit without being cut off, and the window must not grow unreasonably wide.

Today the built-up section window builds its texts once, from plain literals. The title is set with QStringLiteral in the constructor. The section kinds and the snap sides are bare C strings, and the file dialog's filter and captions are literals too. The window keeps only a pointer to the MessageTable it was given. The main window's language switch reaches the help window lazily through a callback, but nothing reaches m_builtUpWindow. The menu action Command::BuiltUpSection is also not renamed in retranslateOwnTexts. So nothing ever asks this window to change its texts.

I will handle this window the same way as the help window. It is made on first use, so the existing lazy callback on m_languageSwitch also calls m_builtUpWindow->retranslate(m) when the window exists. In the window, the kind choices, snap sides and form row labels become QT_TRANSLATE_NOOP entries under the "BuiltUpWindow" context, and one retranslate pass sets them all. The form rows are held in m_form, and the buttons are kept with their English source texts in m_buttons so they can be translated again. The MessageTable becomes a copy rather than a pointer, because retranslate hands over a new table and I would rather not depend on how long the caller keeps it. Reasons that the computation reports come back in English, so they need a translation step before they reach the status text.

The test is where the requirement is pinned down. First, I add showBuiltUpWindow to the existing check that no widget keeps English text after switching language. Second, I add a data-driven test for Hungarian and Dutch. It collects the window's texts in a fixed order: the title, then the children, skipping top-level popups that are made only when first needed. It takes only the first item of the entry combo, since the catalogue names are not translated. For other combos it takes every item, and for line edits with a hint it takes the placeholder. For spin boxes it reads the suffix through the generic property, it skips the table itself, and it ends with the horizontal header items. The test compares that list before and after the switch. Any text that is unchanged and still contains three lowercase letters in a row counts as leftover English. The test first waits with QTRY_VERIFY until the computation has finished and a result is shown, so the status text is stable.

The test also builds a second BuiltUpWindow after the switch and expects it to produce the same list. That covers a window made later, which must start in the active language rather than in English. The action text must equal the window title, and switching back to language 0 must restore "Built-up section ....".

Room for text matters because translated captions are often longer than the English ones. After activating the layout, the test checks a set of widgets against their size hints: every button, every combo, and every label that does not wrap must be at least as wide as its hint. Each line edit must be wide enough to show its placeholder plus 12 pixels of frame. Each header section must be as wide as its caption. The header check takes the last three collected texts, so it assumes the table has three columns. The window's width must stay at or below 1000.

Two other things need care. The form has a null label in one row, probably the row whose checkbox carries its own caption, so retranslate must skip it. The test file also needs the QComboBox, QHeaderView, QRegularExpression, QTableWidget and QLayout headers, plus builtupwindow.h.